The memory budget cannot be set by anyone, and the limit it picks is rarely useful. Today it allows the address space already in use plus the whole of physical memory, so a large calculation can push the machine into swapping before it stops. Users want the default to leave headroom, and want to choose a limit in megabytes through the QV_MEMORY_LIMIT_MB environment variable (and `--memory-limit` in qvcalc). A bad or unusable value should produce a clear warning and fall back to the default budget, so the program still starts and stays guarded.

Right now `InstallMemoryBudget()` takes no argument. It reads `PhysicalMemoryBytes()` and gives up with "physical memory unknown" when that is zero. Otherwise it calls `LimitAddressSpace(AddressSpaceInUseBytes() + physical)`. The ceiling therefore sits a full physical memory above what is already mapped. A calculation reaches that point only after the system has started paging, which defeats the purpose of the budget. Nothing lets a user or a test pick a smaller number.

I'll make the budget an absolute amount. `InstallMemoryBudget` takes an optional byte count. With no count it uses a default of three quarters of physical memory. It no longer adds the mapped size. That creates a new edge case: a requested limit at or below what the program has already mapped cannot work. So I check for it and return a reason naming both figures in MB, rather than letting the rlimit call fail or kill the process at once. A default of zero still means physical memory is unknown.

For parsing I want something strict. `strtoull` would accept signs, spaces and trailing junk, so I accept digits only. I cap the text at 13 characters so the accumulation cannot overflow. I reject zero and anything above 2^40 MB, so the shift by 20 stays well inside 64 bits. `InstallMemoryBudgetFromEnvironment` reports two cases in a warning string instead of printing: unparseable text, and an explicit limit that could not be installed where limits are supported. In both cases it falls back to the default budget. qvcalc handles the same variable itself and treats a bad value as an error. That is a deliberate difference for a command-line tool, though the callers probably still need a look.

Tests should pin down several things. The parser needs to accept ordinary values and reject empty text, signs, zero, 14 digits and values over the cap. A limit below the mapped size must fail with its reason. A bad variable value must give the warning and still install the default. Exhaustion under a small explicit budget should reach the orderly stop, run in a child process as the existing budget tests are.